Publishing the cube to the web needs the model file exactly as it was last written, but with each picture entry replaced by the picture's web address. Today that cannot be produced without writing the model again. The face set is also scattered. The window's labels hold the pictures, its edits hold the rotations, and the cube model keeps cached rotation and closing lines that only change when someone remembers to update them. Writing and reading a model should take and give one complete face set: six pictures, six rotations and the turnable flag.

Right now `CubeModel` keeps `m_rotationLine`, which starts from six "0" rotations, and `m_closingLine`, which defaults to "] otocna TRUE}". They change only through `setRotations(edits)` and `setTurnable`. `assemble` takes the template, or the lines of `PROTOK.wrl` when that file exists, and appends `model::tail(m_rotationLine, labels, m_closingLine)`. The labels are the quoted captions straight from the window. Whether a written model is right depends on the caller having pushed rotations and the flag beforehand. `load` hands back a `model::Loaded`, and the caller has to unpack it into widgets itself.

I want one value that carries the whole face set: unquoted picture paths, rotations 0..3 or none, and the turnable flag. `assemble`, `write` and `load` should take that value. The class then needs no rotation or closing state, and the header pulls in faceset.h. For the web copy, `assemble` keeps the lines it used as the template part and the faces it was given. A const method can then rebuild template part plus tail with only the pictures swapped. Re-reading the override file at publish time would be the obvious alternative, but that file could have changed or become unreadable since the preview was written. The web copy must match what was written. I also leave `m_work` alone so the preview buffer is not touched.

Edge cases. Before any assembly there is nothing to rebuild, so the result should be empty. I detect that by an empty stored template part. An override file with no lines would probably look the same, which is acceptable for now. On load, the pictures arrive quoted and must be stored unquoted. Invalid rotation text becomes "none", so the rotation line leaves that number out. The turnable flag stays as the caller had it, and on any failure nothing changes. `model::tail` needs a form that takes the face set. The window has to keep its own face set and show it, and its empty-path check and the rotation/turnable pushes go away. All of that still needs a careful look.

Tests should pin down the following. Assembling a face set gives the same tail the old three-argument path gave. The rebuilt web copy differs only in picture entries, keeping the template part, rotation line and closing line. It is empty before the first assembly. Loading a written model gives back the same unquoted pictures and rotation texts and leaves the flag untouched.